When a print logo image fails to load, the print dialog says only "Cannot load the picture X" and gives no reason. Naming a pipe or a device as the logo should also fail at once. The message should state the cause, such as not a regular file, too large, or not a picture, so users can correct their choice.

Right now TPrintDlg::BrowseImage calls Logo->LoadImage(FileName), then treats an empty Logo->Bitmap as the sign of failure and shows a fixed message with no cause. The reason is lost along the way. The other picture paths are being changed to report one: the chart panel, the graph properties check, and metafile writing. Each passes its error text through ReadErrorReason. So I am making TPrintLogo::LoadImage take an optional QString* for the error and return a bool. The dialog can then show "Cannot load the picture %1: %2", with the reason filled in by ReadErrorReason(Error, FileName). That means including platform/text_file.h.

I keep the existing flow after a failure. txtBMPFileName still shows Logo->LogoImage, and LogoEdited still runs. The logo test should check that a fifo, or /dev/zero, named as the image makes LoadImage return false. The reason must read exactly "<name> is not a regular file", and the bitmap must stay empty. Loading the same path again from the ini file must also leave no bitmap.